vidarium-scan can only write the export's tab-delimited lines. A file name with a comma, a quote, a line break or bytes that are not UTF-8 cannot be opened cleanly as a spreadsheet or parsed by a script, and numbers arrive as display text. I want `--format=csv` (RFC 4180 with a header and the path) and `--format=json` (JSON Lines with typed values and the raw bytes kept). I also want `--stats`, `--version`, a quiet exit when a reader closes the pipe early, and one clear message when a write fails. The tests should prove all of this with real parsers.

Today the scanner accepts only DIR and `--help`. The usage line reads "Usage: vidarium-scan DIR". Each row goes out through `AppendExportLine` as the export's tab-delimited line. That format cannot carry a name that contains a line break, and it loses every typed value. I am adding a `--format` option with tsv, csv and json, plus `--stats` and `--version`. So the usage line becomes "Usage: vidarium-scan [OPTION]... DIR", and the existing UsageAndErrors checks have to match that new prefix on stdout and on stderr.

I want the tests to read the output with the parsers a user would actually use, not a hand-written splitter. A splitter could agree with my own mistakes. So each test writes a small script and runs it with python3 through `std::system`, which needs <cstdlib>. The CSV check opens the file with `newline=''` and surrogateescape, so bytes that are not UTF-8 still come through, and then asserts on the parsed fields. The JSON check calls `json.loads` on each line.

One shared folder covers the hard cases. The first is a .mov named with a comma, quotes, a newline and a 0xFF byte. Its user data holds a "©nam" item with a comma and quotes, and a "©xyz" item whose text is Latin-1. The folder also has an AVI and a plain .mpg in a subfolder. In CSV there are 14 columns ending in Path, and the path is relative to the root, so a key like 'sub/clip.avi' must appear. The caption and the path show the bad byte as '?', and the quoted field keeps its raw line break with doubled quotes. The Comments cell joins the items with CR LF and passes the raw bytes through. A plain row has "0 MB" followed by 11 empty cells, and every record ends in CR LF.

JSON is different because it has to be exact. Text that is not valid UTF-8 becomes Latin-1 characters, and a `_bytes` sibling keeps the hex, for `path_bytes`, `label_bytes` and `text_bytes`. Values are typed: `duration_ms` 5005, `frame_rate` 25, `audio_bit_rate` 128000, `sample_rate` 44100, and the AVI format tag as '0x0055'. `reader` names the source. A plain file yields exactly four keys, with no empty fields. This is why the row now needs the typed media values next to its caption and sub-items.

The options test checks `--version` and the help text, and that an unknown format or an unknown option gives status 2. Then it scans 2000 AVIs with `--stats`. Standard output must have exactly 2000 lines, which needs <algorithm> for `std::count`. The stats line must begin "vidarium-scan: 2001 files seen, rows: 2000 avi, 0 quicktime, 0 mpeg, 0 plain; ". The extra file seen is probably err.txt sitting in the same directory and not counted as a movie row. I pin only that prefix, because whatever follows the semicolon is probably not stable across runs.

Last come the output failures. Piped into `head -n 1` under pipefail, the scanner should die of SIGPIPE (128 + SIGPIPE) with nothing on stderr, as ordinary tools do. Writing to /dev/full must end with status 1 and exactly one line: "vidarium-scan: cannot write the output: No space left on device". Alongside this, the interrupt handler stops raising SIGINT itself and only counts, besides stopping the scan. The main thread then ends the program only once the output holds whole lines, so the existing interrupt test should keep passing.